Deep zoom pictures with a cycle test above 1 miss the fast side-by-side and vector-lane path. Today that path only runs when CycleTest is 1, so any picture with a longer cycle test falls back to the slow plain loop. Extend the lean steps to longer cycle tests, up to a sensible bound. The output has to stay identical to the plain loop's, buffer for buffer. The deep-zoom test should prove this for short and longer cycle tests, including a view where the longer test actually finds a period, and with rows spread over several threads.

Right now the test LeanStepsGiveThePlainLoopsBuffers fixes cycle_test at 1 and renders a 45 by 4 picture. It compares the plain loop with lean runs on SSE2, AVX2 and AVX512 caps. With the runner allowing the lean steps for cycle tests up to 64, that test no longer covers the new code. The lean path now keeps per-lane rings, the vector lanes share one ring head per group, and the scalar fallback has its own ring step. Any of these could drift from the plain loop without this test noticing.

I'll loop each view over cycle tests 1 and 3. Cycle test 1 keeps the old path pinned. Cycle test 3 drives the ring path. The case name gets the cycle test appended so a failure says which one broke. The existing views near e-20 and e-320 probably settle too slowly or escape before a longer slot matters. So I'll add a view inside the period-3 bulb near its root, around -0.125 + 0.66i offset by tiny amounts, with accurate set to 1e-6. Orbits there settle slowly, so the last slot is the one that detects the period, and an off-by-one in the ring places would show. Raising the height to 12 rows gives rows for threads to split.

Threads matter because the runner's slots and lane rings are per-thread scratch. A ring state leaking between pixels or rows could depend on scheduling. The plain reference runs on one worker thread so it is deterministic. The lean runs pair SSE2 with 1 thread, AVX2 with 3 and AVX512 with 2. That covers each lane width and several thread counts without multiplying the run time. I'd rather pair them than take the full cross product, since the test already runs per view and per cycle test. This needs the worker_pool header for SetWorkerThreads.

I have to undo the global state after each case. The SIMD cap goes back to AVX512 and the worker count to 0, presumably the default, so later tests are unaffected. The views loop now binds each pair by value. That way setting width, height_px, max_iter and cycle_test on a copy doesn't touch the stored view. The height field of the stored view is a string and height_px is separate, so the copy just keeps the iterations independent. The comparison itself stays as before: every buffer must equal the plain loop's.